When the check file cannot be loaded or saved, the caller learns only that it failed. Save gives back a bare yes or no, and the reason has to be read afterwards from a separate last-error value. That value is easy to miss or to lose in between. Loading and saving should report the failure together with its cause, such as the error code, so that the cause reaches the caller and, where it matters, the user.

Today the failure path of CPruefdatei::Save ends in a plain false, and the test that pins down a full disk checks platform::LastError() for ENOSPC after the call. The reason therefore sits in thread-global state, apart from the result. I want Load and Save to return a result that carries the error, with a code to compare against, as saved.error().Code would read. The existing Result type in the platform layer is the natural carrier, and it is better than adding another out-parameter or keeping the global. The fault-injection test then reads the code from the returned value instead of LastError, and the LastError include there probably gives way to TestFiles.h.

A returned error only helps if callers cannot drop it by accident, so the result is probably marked nodiscard. That makes every existing call that ignores Load's outcome a warning. Many of those are deliberate. BuildRunParameters says outright that a check file that does not exist yet is no error, and the test fixtures load a file that is often absent. So each of those calls gets an explicit (void), including the three in this copy test file, rather than a silent change in behaviour. Any remaining callers of Load and Save still need a look to decide whether they should act on the error. A new test should show that a failed load or save states its cause where the bare failure said nothing.